The UART input routine still reads the input-terminator flag from the shared compiler configuration block. That flag now lives with the other UART settings. The emitter should read it from there so it agrees with the meta-statement parser and the system-variable emitter, and the old configuration field can be retired.

Today EmitInputRoutine checks st.cfg.InputTermCharSet when uart is 0. If it is set, the routine emits a cpi against st.sticky.InputTermChar and a breq to _InEnd. The parser for $inputtermchar and EmitSystemVariables are moving the UART state (InputTermCharSet, PrintTermCharSet, SoftUartInterrupt, UartFormatSet) into a per-subsystem UartCells record that is reached through st.Cells<UartCells>(). Once that happens, this emitter would be reading a stale or missing field. It would skip the terminator compare even though _InTrmChr is reserved.

The fix is small. I include the UART cells header and switch the condition to st.Cells<UartCells>().InputTermCharSet. The uart == 0 guard and the sticky terminator text stay as they are, since InputTermChar itself is still in sticky. I'm not caching a reference here because the check happens only once. A test should parse $inputtermchar, emit the input routine for UART 0, and assert that the cpi/breq pair is present. It should also check that UART 1, or the case with no terminator set, emits neither instruction.